A process that uses the historical client and then calls fork() can hang in the child. The child inherits every worker pool in the state the parent left it, including the belief that the parent's threads are there to run tasks, whether they were busy or idle. But those threads do not exist in the child, so its tasks can wait forever. A pool's lock can also be held by one of those threads at the moment of the fork. After a fork, each pool in the child should run its tasks on threads of its own. The parent's pools should go on undisturbed.

Today a WorkerPool starts threads as tasks need them and keeps what belongs to those threads in its Crew: the wake and ended condition variables, the thread count and, judging by how tasks reach threads, probably the queue. The pool's state is guarded by mutex_. fork() copies all of this into the child, but only the forking thread exists there. The child's pool still counts the parent's threads, so it may queue a task for an idle thread that is not there instead of starting one. Worse, if a pool thread held mutex_ at the moment of the fork, the child's copy stays locked for good.

I will register the fork handlers with pthread_atfork exactly once, using call_once, and keep a process-wide Registry of live pools, because the handlers cannot be undone per pool. Before the fork, prepare takes the registry lock and then every pool's mutex_, so no lock is held by a thread that will vanish. In the parent, the handler releases them again. In the child, each pool calls forget_threads while still holding its lock, then unlocks. forget_threads leaks the old Crew on purpose and installs a fresh one. Destroying the old Crew instead would tear down condition variables that nominal waiters still sit on, and tasks that reference the parent's queries. So the parent's queued work stays behind and never runs in the child. The Registry itself is leaked too, because a pool such as the shared one may be destroyed after static destructors have run. The lock order is the registry first, then the pool. To keep to it, the destructor calls remove before it takes mutex_. The Crew comment in the header has to say it is forgotten, never destroyed.

The test should fork while one pool has two busy threads and one queued task, and the shared pool has an idle thread. In the child, tasks on both pools must run on new threads, and the parent's queued task must not run there. Back in the parent, once the gate opens, the pool must still work and the queued task must run exactly once.